Checking whether the box's flash holds a given image is only possible from the command line with `verify IMAGE`. The GUI has no way to do it, so an operator has to switch tools just to confirm a flash. I want the window to offer a verify against an image file once a box that can checksum its flash is attached. It should report the same outcome the command line does and never write to the box. The command line must keep its current output, messages and exit statuses.

Right now `runVerify` does the whole verify itself. It computes the image's CRC-32 with `crc32Of`, flushes the link and logs "calculating CRC32 on STB's flash...". It then asks `compareBoxCrc` for the box's CRC over the image length from `KX_FLASHBASE`, using a 12-second timeout, and puts `reply_timeout` back to 1 afterwards. It tells a failed port apart from a missing answer. If asked, it walks the blocks through `listDifferingBlocks`, and at the end it maps everything to an exit code. None of this can be reached from the GUI, because it is tied to `TerminalPanel` and to exit codes.

So I'll move the checking work into a job under jobs that both front ends call. The GUI can use it from a new Options menu entry, and the command line keeps only what is its own. The job returns an outcome: a result plus the image CRC, the flash CRC and the compared length. `runVerify` then prints the "verify: image CRC-32 … flash CRC-32 …" line and the closing "flash holds the image" line, which names the image. The other option is to copy the CRC and block logic into the window code. That would leave two copies of the timeout handling and the block comparison that could drift apart.

The result kinds I need are these: Holds, Differs, PortLost, CrcMissing, BlockCrcMissing, TooBig, Empty, FileUnreadable and Cancelled. A small `exitFor` keeps the mapping in one place. Holds gives EXIT_READY and PortLost gives EXIT_PORT_UNUSABLE. Empty and FileUnreadable give EXIT_FILE_ERROR, and Cancelled gives EXIT_BAD_ARGUMENTS. Everything else falls through to EXIT_NO_ANSWER, as differs, no CRC and a failed block CRC do today. In `runVerify` I'll keep the same error texts behind one shared "morvaup-cli: verify <image>: " prefix. For TooBig, Empty, FileUnreadable and Cancelled I'll return without printing, because the job reports those itself and nothing was sent. The CRC values line should only appear when both CRCs are known, which means Holds, Differs or BlockCrcMissing. BlockCrcMissing has to win over Differs, as it does now, where the failed block listing returns before the differs check. The existing up-front refusal in `runVerify` stays in front of all this.

Some things move with the job. The block listing, with its "N of M blocks differ" line and the offsets, probably now lives in the job, and `runVerify` only passes `listBlocks` through. Putting the timeout back to 1 after the long CRC request must happen inside the job. The size refusal texts ("file to big!", "file is empty!") need to be shared so the job can word its refusals the way the flash job does. That is why I'm pulling the text choice out of `refuseImage` into `imageSizeRefusalText`.

A job that ends by showing its outcome in an information box would, on the terminal, repeat the line just printed. So `TerminalPanel::messageBox` should skip an Information text equal to the last line said. `offered()` for `CommandKind::Verify` should ask the job's `verifyOffered` instead of `info.verifiesFlash()`, so the GUI and the command line agree on when verify is available. In the window, the menu action is disabled until a box is attached and offers verify. Its handler runs `doVerifyFromFile` with the loader's file filter and the "changed only" option as the block-listing switch, and returns false, because a verify writes nothing and must not end the program.

Tests should fix the exit status for each result. They should check that the CRC line appears only for Holds, Differs and BlockCrcMissing, that the error texts still match the old wording, and that a block CRC failure reports the block message rather than "differs". They should also check that `reply_timeout` is back to 1 after a verify, whether it succeeds or fails, and that the terminal does not print the outcome twice.